When Enter is pressed on a favourite in the picture page's list, the folder opens, but the keypress apparently never reaches the list widget itself, so its activated signal does not fire. Enter should open the entry and still let the list receive the key, so anything connected to activation keeps working.

The favourites test already presses Return on the list and checks that selectedFolder() switches to the chosen folder and the pictures get listed. What it never checks is whether the QListWidget itself still sees that key. The form probably intercepts Return, perhaps in an event filter or a key handler, to open the entry and then swallows the event. If so, QListWidget::activated never fires for keyboard use, and anything listening for activation quietly breaks. I want the handling to open the entry and then pass the event on, not consume it. I still need to look at where the form catches Return to confirm this.

For the test, I connect a counter to activated before the second Return press and expect exactly one emission. Exactly one also catches the case where opening the entry and the list's own activation both end up triggering activation. The existing expectations should still hold: the folder changes, pillow_rgb_8bit.png appears, and no message boxes pop up.